The share-lookup code names its constants in PascalCase, the way types are named. This covers the fixture-root variable name, the Samba config path, the default usershare folder, the include-depth limit, and the status and share-type values on CprgNetShareGetInfoNT. Ordinary variables in the same code are camelCase, so at a glance a constant reads like a type or enum. I want these constants to follow the same lower-camel style as other values, in line with the rename going on across the codebase. Behaviour must not change: the same paths, limits, status numbers and messages.

Right now the anonymous namespace at the top of this file holds four constants. SharesRootVariable names the environment variable that configLocation reads to move paths under a fixture root. SambaConfig is the smb.conf path, DefaultUsershareDir is the usershare folder, and MaxIncludeDepth is the limit of 10 on nested includes. The class CprgNetShareGetInfoNT exposes three static constexpr values in its header: StatusNotFound (2310), StatusInvalidName (123) and SpecialShare (0x80000000u). They are used in typeText's switch, in errorText's switch, and as the codes GetInfo hands to fail. Every one of them is capitalised like a type. A reader seeing "case SpecialShare:" could easily take it for an enumerator of some type rather than a plain number.

Nothing is broken. The need is consistency. Locals and members such as usershareDir, shareName and afterPrefix are already camelCase. The same sweep is renaming constants to lower camel case in the autostart, notification and file-copy code. So I rename each constant here to its lower-camel form and keep the values identical.

I considered leaving the class constants alone, since they sit in a header and other code may refer to them. That would leave the file half converted. The anonymous-namespace constants would be camelCase while the class-scoped ones stayed PascalCase, and that is exactly the inconsistency I want gone. Wrapping the status codes in an enum class would be a bigger change. It would also fight with GetInfo returning qint32 and errorText switching on a raw qint32. The values are real numeric codes that pass through fail and out of GetInfo, so renamed constexpr integers are the right fit. I leave NET_API_STATUS, strLastError and the GetInfo method name as they are. They are members and a method with their own established names, and this change is only about constants.

The renames touch several places. The header declaration changes together with the switch cases in typeText and errorText. Three of the fail calls in GetInfo pass statusInvalidName, and both "not found" returns pass statusNotFound, including the one for a computer that is not this one. In readFile, the include-depth check becomes depth > maxIncludeDepth, with the same strict comparison, so depth 10 is still read and 11 is not. The usershareDir default initialiser uses the renamed default folder. readLocalShares passes the renamed config path through configLocation. Because the class constants are public, anything elsewhere that refers to CprgNetShareGetInfoNT::StatusNotFound or the other two will stop compiling. That probably includes callers or tests, and I still need to search the project and update them in the same change. The compiler will flag any I miss, which makes this rename low-risk.

One small point is the case label. specialShare stays a quint32 constant of 0x80000000u, so typeText's switch on a quint32 type behaves exactly as before. errorText still switches on qint32 against statusNotFound, so the NERR_NetNameNotFound text is unchanged.

For tests, the existing behaviour should simply stay pinned down. typeText of 0x80000000 still gives "Special share". errorText of 2310 still gives the NERR_NetNameNotFound message. GetInfo on a path with no share name still returns 123 with "Need share name not server name.", and a share name containing a colon still reports the drive-letter message. An unknown share or another computer still yields 2310. A fixture using the shares-root environment variable should still redirect the smb.conf and usershare lookups. Any test that names the class constants directly has to use the new spelling.